When the program is started with a wrong argument, such as an unknown option, the mistake is reported only in a dialog box after the window system is up. If no display can be opened, the user sees only the display failure and never learns that the argument was wrong. Even with a display, nothing reaches the terminal, so someone running it from a shell or a script gets no one-line message there. The wrong argument should also be reported on the terminal, in the usual "program: problem" form. Qt's own options, such as -platform offscreen, must never be mistaken for wrong arguments.

Today answered_on_terminal reads the arguments before QApplication exists, but only to answer --help and --version. It passes parse_command_line just the arguments that begin with a dash, and it never looks at the parse error. The error is acted on only inside run_application, after Qt has started. There it is reparsed from application.arguments() and shown in a QMessageBox titled by TForm1::error_title. If Qt cannot open a display, while_starting catches the fatal message, prints its one-line advice about DISPLAY and WAYLAND_DISPLAY, and exits. A wrong argument typed in the same command is lost.

The early parse therefore has to catch the error too, and that means it has to see the arguments the way Qt will. Filtering by a leading dash is too rough. It keeps Qt's own -platform or --style as if they were ours and drops their values, so they would read as unknown options. I want a without_qt_options that takes out Qt's options as Qt itself takes them: the spaced form with a value, the = form, and the flags such as -reverse. It must leave alone an option with no value after it, like a trailing -display, and it must leave a bare "-" alone too. The early error is formatted once with error_line and kept as bytes in g_argument_error. while_starting then prints it before the display advice, so both problems appear, each on its own line.

Once Qt is running, I still parse application.arguments(), because Qt has already removed what it owns and knows its options best. When that parse gives an error, I say it on the terminal through say_on_terminal, adding that the window opens on the current directory. The dialog is then shown through a shared show_error_box with error_box_text. The dialog code and TForm1::error_title move out to an ErrorBox unit, so the main window no longer needs its own copy. The plain-text handling that stops a quoted argument from being read as HTML has to carry over into that shared box, and I should check that it does.

Tests should pin down without_qt_options on each form: a spaced value, an = value, a flag, a missing value, and a bare dash. They should also fix the exact line from error_line, for example boardmime: unknown option "--bogus", and the sentence that error_box_text produces, so that the terminal and the dialog say the same thing.